The tar stream is cut into blocks, and for that its length has to be known before any file is transformed. Today a ZIP, gzip or PNG file that the transform will expand can only be counted at its size on disk, so the stream length is badly underestimated. I want a rough length for each file's transformed record, read cheaply from the format's own size fields without inflating anything. When the fields don't parse, fall back to the file's size.

Right now the dispatch file holds the format table kFormats, and each entry has a recogniser, a forward transform and an inverse. xf_file maps the file, runs the first format that matches and succeeds, and caps the spool at 100 * size + kExpansionSlack. Nothing can tell how large a record will be without running the whole forward transform, which inflates everything. That is far too expensive for sizing blocks ahead of time. The cause of the problem is that the per-format knowledge lives in each format's file and nothing exposes it.

I will add a fourth function pointer to Format, an estimate for each format, and a new xf_estimate(fd, size). It applies the same kTransformMin and kTransformAcceptMax gates and maps the file under a ShrinkGuard. It takes the first format whose signature matches, without trying later formats, because the estimate is only a guide and the forward transform may still decline the file. If the input changed or the estimate is 0, it returns size. Otherwise it clamps the estimate to 100 * size + kExpansionSlack, because the forward side rejects anything above that.

The per-format estimators are each a small piece of work. gzip reads the trailer length, which is modulo 4 GiB and covers only the last member. ZIP sums the uncompressed sizes from the central directory and adds the directory and tail. PNG multiplies rows by the bytes per row, with bounds on the header fields to avoid overflow. The producer gets estimate_stream_length, which, with transform on, opens each file of kTransformMin bytes or more the way the Producer does. Tests should check that each estimate roughly matches the real record, that a ZIP without its end record falls back to the file size, and that a PNG declaring a huge image is clamped to the expansion limit.